The logging window has no way to reach the rig interface today. The Rig Interface menu item stays disabled, and no keyboard shortcut opens it. A radio saved in preferences does not start polling when the program starts. The logging band also does not follow the radio when the operator tunes to another band. Please make the rig window reachable from the menu and with Ctrl+R. Make the band track the radio's frequency without taking focus away from where the operator is typing. Start a stored radio automatically, and release the radio cleanly on exit.

Right now the main log window knows nothing about a rig window. mnuBandChoose is the only path that changes the band. It sets app.prefs.band, calls showBand, re-runs entry->spcChanged when the call field has text, saves prefs, recomputes the work list, and then calls focusCall. The menu already has mnuRigInterface, but nothing connects it or enables it. StartupSequence::afterSetup ends with focusCall and the ready signal, and nothing there touches a radio.

Band following is the main need. When the radio reports a frequency, I want the same side effects as a menu band choice, including the dupe re-check when a call is half typed. The one difference is focus: if the operator is in the exchange field, a tuning change must not send the cursor back to the call field. So I split mnuBandChoose into a private selectBand, which does everything except focusCall. The menu path calls selectBand and then focusCall. The rig path, BandFreqConversion, calls only selectBand. I prefer this to adding a flag parameter to mnuBandChoose, because the menu slot keeps its plain meaning. BandFreqConversion maps MHz to a band through bandForFrequency. It returns early when the result is empty, meaning out of any band, or when it matches the current band without regard to case. That stops repeated polls from saving prefs and rebuilding the work list on every tick.

The rig window is created lazily in rigWindow() and after that it is only shown or hidden. This keeps one polling connection alive across show and hide. When I create it, I wire link().bandFreqConversion to my handler and savePreferences to app.SavePref. Both the menu item and a Ctrl+R shortcut registered through keys->dispatch().setCtrlShortcut go to showRigWindow, which calls show, raise and activateWindow so a hidden window comes forward. startRigIfChosen calls Test() on the window, without showing it, only when prefs.rigType is not "None" (case-insensitive). StartupSequence calls it after focusCall. In closeEvent I call rig->unloadRig() before logOffAtExit and the pref save, but only if the window was ever created, so nothing gets built just to be torn down.

The header needs a RigWindow forward declaration, the rig pointer defaulting to null, and the new public methods. The source needs includes for RigWindow and BandFromFrequency. I should still check that bandForFrequency really returns an empty string for out-of-band frequencies. I also need to confirm the link callback arrives on the GUI thread, since selectBand touches widgets.

Tests should pin down several things. A frequency inside the current band causes no save. A frequency outside every band changes nothing. A new band updates prefs and leaves focus where it was. The menu choice still focuses the call field. rigType "None" creates no window at start-up, and closing without ever opening the rig window does not crash.